In a table whose rows share an identity (no not-null unique key), a line added by a save and then changed by another program before the record's next save is not reliably protected. That next save should be refused with an update error and leave every line as it was, including the newly added one.

Today `CPgSqlApi::RereadByVersion` takes only the table and a row count. When it relocates the row, in both the single-row-cursor branch and the refetch branch, it always records the find as `kFindEQ` through `CopyFindParameters`. Every caller therefore leaves behind the state of a plain EQ find, even when the reread happens on another path, such as following a just-inserted row. The later update probably works from that recorded find. So a save after another program has changed the row probably does not see that the row moved on, and it may write anyway. I'd rather have the caller say which find it stands for than guess inside the reread. So I'm adding a `findType` parameter to the virtual in `CDBMS`, the PostgreSQL implementation and the test stub. Both `CopyFindParameters` calls pass it through, and `FindRecord` passes `kFindEQ`, so its behaviour stays the same. Any other caller of `RereadByVersion` still needs a look so it passes the right type.

The test extends the keyless-group scenario. It inserts line 98 with qty 5, then has the admin connection change its `code`, changes qty to 8 and saves again. The save must report an update error, and the label must still read 98. The whole table must read unchanged: 98 keeps qty 5, and row 99 and the five original rows stay as they were.